The main window keeps track of the current drawing tool and layer as bare integers. Code has to remember things like "4 is object sets" and "5 is the eraser", and that the "1", "2" and "3" buttons map to 3, 4 and 5 in a non-obvious button order. The Tools menu, the toolbar, the start-up state, the hover outline and the layer-button helper each hard-code these numbers separately. They should use named tool and layer values that the compiler can check, with one listing of menu items and toolbar buttons. The numbers that scripts use must not change.

Right now ToolState holds ToolMode and LayerMode as plain ints. The main window fills them in several places with literal numbers. CreateMenus builds a local table that maps each Tools menu item to 0, 3, 4, 1, 5 and 6. CreateToolBar builds another local table that maps SpeedButton1 through SpeedButton6 to 0–5, where SpeedButton6 is layer 3. PressLayerButton keeps its own array of button names indexed by layer, plus a 0..5 range check. showEvent checks SpeedButton2 by name and writes 1. The set picker's RowSelected hook writes 4, and ShowHover tests ToolMode == 4 && LayerMode != 5. That makes four copies of the same mapping with nothing tying them together. The button order, with SpeedButton6 coming before 4 and 5, is an easy place to make a mistake.

The shared header is getting two enum classes, hl::ToolMode and hl::LayerMode, with explicit underlying values. The header says these are the numbers scripts give, so the integer meaning stays exactly as it is. I want to move this file over to them. I'll lift the two local tables into file-scope constexpr arrays, kToolItems and kLayerButtons, that carry the enum values. The menu builder and the toolbar builder can then iterate over them, and PressLayerButton can find a button by scanning kLayerButtons for the matching mode. It won't index a parallel name array anymore. That leaves one listing that holds both the button name and the layer it stands for. I'm keeping the arrays as data and not giving the enums a name function, because the object names and captions belong to this window and nothing else.

PressLayerButton now takes a hl::LayerMode and not an int. The old range check goes away, because an in-range enum can only match one entry. An out-of-range value cast into the enum matches no entry, so the function does nothing. That is the same as the old early return, since the layer isn't written in that case either. Its declaration in the header has to change to match, and any callers that pass an int will need a look, probably the script or command paths. showEvent can just call PressLayerButton(LayerMode::Small), which removes the duplicated name lookup. One small difference from before: the old showEvent dereferenced findChild unchecked, and now the null check applies there too.

While I'm in the constructor, the library format choice `mapBitCount == 16 ? Data : Wil` and the bool passed to TFrmObjEdit should go through one LibraryFormatOf(mapBitCount) helper. That keeps the two from drifting apart. TFrmObjEdit's constructor then takes the format and not a bool, so its signature has to change as well. I'll need to confirm LibraryFormatOf exists with that meaning.

ToolMode 2 is deliberately missing from the enum's named values. It has no menu item and draws nothing. The tests reach it with a static_cast, so dispatch has to keep treating an unnamed value as a no-op. The comment in the menu builder that says "None is checked at start while ToolMode is 0" is still accurate for DrawBigTiles. ExclusiveOptional stays as it is.

Behaviour should not change, so the existing ToolDispatch tests, rewritten to use the enum names, are the main check that the numeric meanings survived. The soak test now draws layers with static_cast over kLayerModes. A test on the window side would ideally check that PressLayerButton(MarkFill) checks SpeedButton6 and sets the layer. It should also check that each Tools item sets the mode its caption names, especially "Draw Objects In Set  Tiles" setting DrawObjectsInSet.